The notification tests build an AINotifierMessage with nothing in its self field, so a notification arrives with no plug-in reference, which never happens in the real host. The tests should send notifications the way the host does, naming the loaded module as sender.

Right now NotificationTest's SetUp only acquires the AI Context suite from the host. Notify then builds a zeroed AINotifierMessage, sets its type and dispatches it through RecordingPlugin. ContextIsPushedForTheNotificationOnly builds its message the same way, so message.d.self stays null in both. The host's own Send, which ModuleTest now uses, probably carries the plug-in reference. If the dispatcher or the host starts reading self, these tests would be exercising a message the host never sends.

My fix is to load the module once in SetUp with host.LoadModule(LUMARO_MODULE_PATH), assert that it is not null, keep it as a LoadedPlugin* member, and set message.d.self = module->Ref() in both places. I am not routing these through host.Send, because the tests drive RecordingPlugin directly. The checks stay as they are: depth still comes back to 0 at TearDown, and the context is pushed only during the notification.